When a databank name points at something that is not an ordinary file, such as a named pipe, a device like /dev/zero or /dev/null, or a symbolic link that loops back on itself, the tool should not hang on it or write through it, and its error should say what is really there. Today, anything that is neither a file nor a folder is reported as "not found", which is misleading. The wanted outcome has four parts:

- Reads and writes on such paths fail promptly with a clear "is not a regular file" message.
- A pipe is left as it was.
- A dangling link still reads as having no content.
- Writing through a dangling link creates the file it names, as it does for any other linked databank.

Today `DatabankNotFound` handles two cases: a folder gets its own message, and everything else falls through to "not found". `WriteFailed` likewise special-cases only folders before building a generic reason. A FIFO, a character device or a self-referencing symlink is therefore either called missing or given a vague write error. Worse, the tool may open such a path as if it were a file, and that risks blocking on a pipe with no writer or reading /dev/zero forever. The read and write paths still need a look to make sure they refuse non-regular files before opening them, and don't just report the refusal afterwards.

For the messages, I add a check after the folder check. In `DatabankNotFound`, any path that exists but is not a folder gets the "not a regular file (a device, a pipe or a broken link)" wording. In `WriteFailed`, the condition is that the path exists and `FileExists` is false. This relies on `PathExists` seeing the link itself, so a broken or looping link counts as existing, while `FileExists` means a regular file. I need to confirm that in the platform layer. The dangling-link case is subtle. A read should not open anything and should still fail with "not a regular file". A write, though, must create the target, so the new branch must only apply when a write has really failed, as it does for a loop.

The test runs each operation against a pipe, a loop, `Z:\dev\zero` and `Z:\dev\null`, with a 30-second deadline so that a hang fails the test instead of stalling it. It expects exit code 1 for get and list, and 3 for set and append, which are probably `kNotFound` and `kWriteFailed`. It also checks three outcomes:

- The pipe is still a FIFO afterwards.
- A set through a dangling link writes "k=v\r\n" into the target.
- The link itself survives as a symlink.